Several source files, including the minisign rejection tests and the signature verification code, are wrapped more tightly than the project's formatter now wants. Calls and table entries that would fit on one line are split across two. Running the formatter yields a diff, so format checks fail and unrelated edits pick up noise. The files should match formatter output with no change in behaviour.

Right now the "key of another id" case in the `TEST(Minisign, Rejections)` table splits its `fmt::format` call so that both `ms::key_id_text` arguments sit together on their own line. The "broken Base64" entry puts its expected message on a separate line. In `verify`, the `fail(fmt::format(...))` for a mismatched key id is also split over two lines. The formatter probably now uses a wider column limit than when this code was written, so it joins these lines. I rerun the formatter over the affected files rather than fixing them by hand. That way the result is exactly what the check expects, and other files it touches get picked up as well.

This is whitespace only. The one thing I care about is that the expected message strings stay byte-for-byte the same, including the full-width comma in "签名密钥为 {}，只信任密钥 {}". The test builds that message with the same format string that `verify` uses, so both must keep matching. No new test is needed. The existing Rejections cases passing unchanged, plus a clean formatter check, pin it down.